Some EPUB chapters that our lenient XML scan accepts as well-formed are still rejected partway through by the web view's stricter XML parser. The reader then shows only the text up to that point, under an error box. Three kinds of chapter do this. Some reference HTML entities such as &nbsp; without a DTD that declares them. Some use prefixes like epub: that are never declared. Some contain stray C0 control characters. These chapters should be shown in full, with no error box, and page counts should match those of an equivalent well-formed chapter.

Today runScan reads with namespace processing turned off. The reader is given a LenientEntities resolver that quietly replaces any undeclared entity with a blank. That is deliberate, and it matches Qt's DOM parser. The catch is that the scan reports such a chapter as well-formed while leaving no trace of what it forgave. The caller then treats the chapter as clean XML and hands it to the web view. That parser checks namespaces, only knows the HTML named entities under certain XHTML public identifiers, and stops at forbidden control characters. The two verdicts disagree, and the reader sees a truncated page.

The fix is to make the scan report what it tolerated, so the caller can decide whether the web view will accept the document. For entities, the resolver records that it was called, and runScan copies that into a new Scan field, undeclaredEntities. For namespaces, every StartElement checks the element's qualified name and each attribute's for a colon whose prefix is not "xml", and sets prefixedNames. The "xml:" prefix is always bound, so xml:lang should not count. I keep namespace processing off by default, because with it on, an undeclared prefix becomes a hard error and would change every existing caller. Instead, scan(QByteArray) gets a checkNamespaces argument defaulting to false, and runScan passes it through to setNamespaceProcessing. Only when prefixedNames is set does the caller need a second, namespace-aware pass. The QString overload does not need the flag for now, so it stays as it is.

I considered just turning namespace processing on in the main scan. But then I would lose the lenient result, which is still useful for deciding whether the text is XML at all. The caller's check, readWholeAsXml, only needs a yes or no, and the second pass only costs anything for documents that actually use prefixes.

Control characters need different handling, because the fix should be to repair the text, not to reject it. dropForbiddenCharacters walks the raw bytes and removes every C0 control except tab, line feed and carriage return. It has to respect the encoding. UTF-16 is recognised by its byte-order mark or by a first character '<' paired with a zero byte, and is then read in two-byte units, with byte order taken from the mark or pattern. Otherwise the encoding is ASCII-compatible, so the control bytes are the controls themselves. ISO-2022 is the exception. It uses 0x0E, 0x0F and 0x1B as shifts and escapes, so when "iso-2022" appears, case-insensitively, in the first 256 bytes, those three are kept. A trailing odd byte in UTF-16 is not examined. The function copies lazily: it reserves and appends only once the first drop happens, and writes to out only when something was dropped. Callers can keep the original buffer when the count is zero.

The header comments need to document the new fields and both functions. The EPUB conversion code uses all of this. It decides from doctypePublicId whether undeclared entities are acceptable, and it probably also needs the self-closed element fix-up for the HTML fallback.

The tests should build chapters that trip each case: controls scattered through a large chapter, an epub: attribute with no namespace declaration, an attribute with no value, and a tag crowded with attributes. Each test should check that the whole chapter, through its last words, is shown without an error box, and that the book's page count equals that of a well-formed twin.